Refreshing a folder's children opens a window in which other threads can find an existing child missing. The refresh first detaches every non-local child of the folder, then reattaches each listed item one at a time, and the lock is released between those steps. A lookup that runs in that window can report a file as absent even though it is still in the listing. The refresh should look atomic: every reader sees either the old children or the new ones. Version-change and removal notices must still be reported correctly.

Today `fijarHijos` holds `candado_` only while it records the listing time and detaches the folder's non-local children into `idos`. It then drops the lock. For each incoming item it calls `porId` and `aplicar`, and each of those takes and releases the lock on its own. Only after that does it relock to collect removal notices. Between the detach and the reattach, a concurrent lookup sees the folder without those children. The "before" snapshot and the apply are also separate critical sections, so another update can slip in between and distort the version comparison.

I will hold the lock for the whole operation. `std::mutex` is not recursive, so `fijarHijos` cannot call `aplicar` while holding it. I will move the body of `aplicar` into a private `aplicarCon` that expects the lock to be held, and `aplicar` becomes a locking wrapper around it. I prefer this to switching to a recursive mutex, because it fits the existing convention for `nodo`, `desprender` and `prender`. The header needs the matching private declaration. Inside the loop I will read the existing node straight from `porId_` rather than through the locking `porId`. I will decide whether there is a version change by comparing the stored `version` with the item's `contentVersion` before applying. This probably matches what `aplicarCon` will store, but that is worth checking. If the stored version is empty or `aplicarCon` rejects the item, no change notice is produced. This includes an invalid name or the root inode.

I will copy `idos` before detaching now, so the removal check must keep reading `presente` from `nodos_` and not from the copies. A test should run lookups concurrently with repeated refreshes of the same listing and assert that a listed child is never reported missing. It should also confirm that a changed version yields one before/after notice and a dropped child yields one notice with no "after".